Turning on sign-conversion warnings produces a stream of complaints from the audio rate converter. Most come from indexing standard containers with signed int values, in the kernel builder, buffer setup, 8-bit widening, and the up- and downsampling loops. The same warnings appear in nearby audio code and tests. I want these files to compile cleanly with the warning enabled so it can stay on and catch real mistakes. Converted audio must stay bit-for-bit the same, and the existing reference-comparison tests must keep passing unchanged in what they check.

Today TRateConverter does its per-sample work with int loop counters and int arithmetic, then uses those values to index std::vector members: h in MakeKernel, seq_ in Init, in_ in ConvertBlock's 8-bit path, and in_, out_, seq_ and previous_ in Downsample and Upsample. Each subscript converts an int to size_t implicitly, and that is what the compiler flags. The values are never negative in practice: channels_, frame counts and sample counts are all counts. So this is noise, but it is enough noise to hide a real signed/unsigned bug if one ever turns up.

The obvious fix is to wrap every subscript in a static_cast<size_t>. That works for simple loops but makes the hot loops hard to read, because expressions like j * channels_ + c mix a frame index, a stride and a channel. I'll handle each place on its own terms. Where a loop only counts up to a size and indexes with it, as in Init's seq_ loop and the 8-bit widening loop in ConvertBlock, the counter becomes size_t, compared against the count cast once. In MakeKernel I compute the tap into a local double, store it through a single cast index, and add the local to sum, so nothing reads back through a vector subscript. In Downsample I take raw pointers to in_ and out_ data before the channel loop. Pointer arithmetic with a signed offset raises no conversion warning, so the interleaved int expressions stay as they are. Only the seq_ lookup by channel needs a cast.

Upsample needs more care. It already has a local named out that the interpolation loop compares counter against, so the new pointers can't take that name. I'll call them samplesIn and samplesOut. There I make the channel loop variable size_t, because it indexes seq_ and previous_ several times. I also keep an int copy, channel, for the interleaved offsets i * channels_ + channel and j * channels_ + channel. Without that copy those expressions would turn unsigned halfway and pull the int product of frame counter and stride into a mixed-sign addition. The memmove and FilterRun calls keep the same arguments.

The edge cases are about bounds. Casting channels_ to size_t for a loop limit is only correct if channels_ is non-negative, which the earlier setup probably guarantees; that still needs a look. The order of every operation must stay the same. Summing the local tap value instead of h[i] gives the same double, and RoundEven, Saturate and DotDescending see identical inputs. So the output must not move by a single bit.

Other files hit the same warning and need the same treatment. These are the test helpers that build sine and noise buffers, the reference convolution in the converter test, the genre tables, the Vorbis library loader, and the Ogg parser and WAV fmt parser tests. In the reference convolution, going unsigned means the check against negative time has to become j >= k before subtracting. The Vorbis unload loop runs in reverse, so it needs a counting-down form that doesn't wrap.

For tests, the existing comparisons of Convert against Reference for both directions, several channel counts and the 8-bit path are the real guard. They should pass with exact equality as before. The kernel symmetry and unit-gain checks cover MakeKernel. Beyond that, the acceptance test is a clean build of these files with the warning turned on.